The chart-to-date equinox conversion carries more than it needs. It has a reverse conversion and an "is the equinox the date's" query that nothing should depend on, plus its own copy of the rotate-a-spherical-position arithmetic. I want the interface cut down to the forward conversion, with the same results, so there is less to keep consistent.

Today RotateHours turns right ascension into degrees, builds a unit vector with FromSpherical, and multiplies it by the chart-to-date matrix. A transposed flag picks the inverse, which DateToChartEquinox uses. ToSpherical then converts back, and the result goes into hours. ChartEquinoxIsDate only reports the identity flag of ChartToDateRotation. The vector-matrix-vector steps look like what ApplyMatrix already does with a longitude and latitude pair, so I plan to route RotateHours through it. I will drop the transposed branch along with the reverse function and the predicate. Because ChartEquinoxToDate already skips the rotation when the chart's equinox is the date's, the header comment can say so, and callers do not need a separate query.

Before removing the two functions I must confirm no caller still uses them. I also need to check that ApplyMatrix reads its inputs before writing its outputs, since dec is passed as both. It should also take degrees, as FromSpherical does here. A test should show that ChartEquinoxToDate gives the same right ascension and declination as before for a non-identity rotation, including values near 0 and 24 hours, and that it leaves them untouched when the rotation is the identity.